Opening an SBL document fails when the sample cell of a paragraph template (Formatvorlage) holds junk in slots the program never uses. Only the font in that sample matters. Other programs can leave a stale width, a NaN or a strange kind there, and today that is enough to reject the whole file as "Ungültige Formatvorlage". Such files should open without any message, and the junk should be ignored and not carried over. Saving again should write clean slots that read back the same. A sample that points at a missing font must still count as damage.

Today readTemplates reads every slot of the template's sample CharRec from the file: kind, ch, number, footnoteId, width, height, fontIndex, tabFill, pictureIndex, charFlags and skipBefore. It then rejects the template if fontIndex is outside the font table. It also rejects it if width or height fails saneLength, and that second check is where a NaN or a huge negative height makes the document unreadable. The program only uses the sample for its font. The other slots are left over from whichever cell the template was made from, so failing on them punishes files for data nobody needs.

One option is to keep reading everything and clamp or zero the values that fail the sanity check. But that still copies stale kind, ch and pictureIndex values into the document, and later code might trust them. Then I would need a separate rule for each slot. It is simpler and more honest to treat these slots the way reference slots are already treated and not read them at all. I reset t.sample to a default CharRec and read only fontIndex from kSample plus chr::kFontIndex. I keep the bounds check against fontCount with its message "Formatvorlage verweist auf eine fehlende Schrift", and I drop the saneLength check because it no longer has a purpose. A side effect is that the in-memory sample is always clean. So serializing probably writes the default values into those slots, and a re-read of the output should match.

A few edge cases matter. A NaN in the float skipBefore is different from a NaN in the double width, and both should simply vanish. A pictureIndex of 0xFFFF must not end up in a reference check. A kind of 0xEE or a tab in ch must not change how the sample is treated. The writer side still needs a look to make sure it serializes the sample from the CharRec rather than from any cached raw bytes.

The test takes the "Standard" template record and locates its sample at the record offset plus 341. It puts junk in kind, ch, width, height, pictureIndex and skipBefore, and keeps the original font. It expects the file to open with no UI messages, the font to be preserved, and width and skipBefore to read as zero. Serializing again should write the width slot as 0.0, and parsing the result should give content equal to the loaded document. Finally, setting the font index to -1 must still report damage with the missing-font message.